Reading the two mode numbers from "config.ini" goes through the C++ stream and locale machinery. On a small run, that costs more than all the rest of the work. I want the iostream dependency gone from this path.

The result must be byte-for-byte the same as today's line rule. Each line keeps at most two bytes. A line ends at an LF or at the end of the file. An over-long line, or reaching the end of the file, makes every later line read as 0. A file that cannot be opened or read still gives the failure status and leaves the modes untouched.

Today `readStageModes()` opens `kConfigFileName` as a binary `std::ifstream`. It then calls `readModeLine` twice. Each call does `getline` into a buffer of `kModeBufferSize` (3) and passes it to `atoi`. The stream state carries the rule. An LF is consumed but not stored. A third byte before the LF sets failbit but leaves the two bytes already taken. The end of the file also stops later reads. If `bad()` is set, as from a directory that opens, the function returns false before assigning anything. Only the stream's state holds this behaviour, so dropping the stream means writing that state out myself.

I will read the file with `fopen`/`fread` into a small fixed buffer and parse the bytes from a `string_view`. A line reader keeps a position and a "done" flag. "Done" is set at the end of the bytes whether or not anything was taken, because an empty read fails and a partial read hits eof. It is also set on a third byte that is not an LF. Once done, every later line yields 0. The checks go in this order: end of data, then LF, then the two-byte limit. That order keeps "12\n" valid rather than a failure. I am keeping `atoi` rather than writing my own conversion, so signs, leading spaces and non-digits behave exactly as before.

The two lines can never look past six bytes. In the worst case the first line is "12\n" and the second line's decisive byte sits at index 5. So reading `kConfigBytesRead` = 6 bytes is enough, and cutting a longer file there cannot change either value. A read error now comes from `ferror` instead of `bad()`. It returns failure before parsing, so the modes stay as they were.

In the header, `<istream>` and `kModeBufferSize` go away, and the `std::istream&` overload is replaced by a parser over a `string_view` that cannot fail. Existing tests and any other callers of the old overload probably need updating, and that needs a look. Tests should pin these cases:
- an empty file gives 0 and 0
- "5" gives 5 and 0
- "\n7" gives 0 and 7
- "12\n34" gives 12 and 34
- "123\n4" gives 12 and 0
- "1\r\n2" gives 1 and 2
- a directory or missing file returns failure and leaves the modes untouched